The parser gets some legal but unusually ordered files wrong, and it over-reads on others. If a track's 'mdia' lists 'minf' before 'hdlr', the sample descriptions are parsed before the handler type is known, so they can come out wrong or empty. A sample table with more than one 'stsd' is parsed again for each one. An 'ftyp' box is read in full however large it is, even though only the brands near its start are used. The track should be described correctly whatever order its boxes come in, and an oversized 'ftyp' should cost only a small read.

Right now parse_container walks the children of 'mdia' in file order. It calls parse_hdlr when it reaches 'hdlr' and descends into 'minf' and then 'stbl' when it reaches them. The comment on the 'stbl' case assumes 'mdia' gives the handler before 'minf', but nothing enforces that. When 'minf' comes first, parse_stsd runs before the track has a handler type, and it reads the descriptions by handler. parse_stbl also calls parse_stsd every time it meets an 'stsd', so a second one gets parsed on top of the first.

My fix is a pre-pass for 'mdia' only. It scans the children for the first 'hdlr', parses that, and then lets the normal walk go on. The 'hdlr' case then leaves the switch entirely. That keeps the old rule that a data handler inside 'minf' is ignored, because it now falls to default. One behaviour does shift. Before, every 'hdlr' directly under 'mdia' was parsed in turn, so the last one won. Now the first one wins, which matches how I treat the edit list and 'dref'. I prefer this to deferring 'stbl' until the whole 'mdia' walk ends, because it costs only one cheap extra walk over already-loaded payload and nothing else has to be reordered. In parse_stbl, I guard parse_stsd with track.descriptions being empty. If the first 'stsd' produced nothing, a later one still gets a chance.

For 'ftyp', the current read_payload call reads top.size minus the header, with a limit of 4096 plus top.size. In effect that has no limit. I change it to read at most 4096 bytes with a 4096 limit. parse_ftyp only needs the major brand, the minor version and the leading brands, and 4096 is a whole number of four-byte brands. I still need to check that parse_ftyp copes with a payload cut short mid-list and does not reject it as truncated.

Alongside this, the fragment-run sample bound changes to count only the track's own samples. That is separate from these box-order concerns.

Tests should cover three cases. First, 'mdia' with 'minf' before 'hdlr': the handler and descriptions should match the normal ordering. Second, an 'stbl' with two 'stsd' boxes: only the first set of descriptions should appear. Third, an 'ftyp' far larger than 4096 bytes: the major brand should still be read.